When output goes to a log rather than a live screen, a program that stops to wait for input (a line reply, a single key, or the closing "Hit any key to return to system") shows nothing about what it is asking. The pending prompt should appear in the log before the wait, so a user watching it can see the question.

Today, at each of the three input waits in Console (ReadLine when the keyboard has nothing queued, AwaitKey, and CloseKeyWait), I call Shown().Flush(screen_). Flush means "draw now" and covers other cases too: a child program starting, the bell. A line-oriented display only writes out rows once they are complete, so the half-written row holding the prompt never gets out. Flush can't decide whether to emit that partial row because it doesn't know that a wait is coming.

I'm giving Display a separate Waiting hook. By default it calls Flush, so displays that don't override it keep their current behaviour. The three wait sites switch to Waiting. LogDisplay overrides it to write the current row up to the cursor. To keep ReadLine from printing the same prompt again on every poll loop, it remembers the prompt row together with a count of rows that have scrolled off or been cleared. That count has to be bumped in RowLeaving and Clearing. Tests should check that a prompt appears once, that it appears again after scrolling, and that nothing is written after finishing.